Building the main window's web addresses reads the configuration file a second time, after start-up has already read it. It should use the configuration start-up already loaded, so the file is read once and both readings cannot disagree if the file changes in between.

Right now web_addresses takes only the AppSettings. It builds a fresh Config, calls load_file on Config::default_path() and throws the errors away, on the grounds that start-up already reported them. Then it passes that config to load_web_addresses. But run_program already holds a StartupState, and by the header comment that state carries both config and settings. So the second read is redundant, and if the file is edited between the two reads, the web addresses could come from a different version than the rest of start-up used.

I'll change web_addresses to take the whole StartupState and pass state.config and state.settings on. That beats adding a Config parameter next to the settings, because the two always come from the same start-up pass. The warning message box on failure and the fallback to built-in settings stay as they are. The header comment already describes the addresses as coming from state.config and state.settings. A test should confirm the file is opened once and that a changed file after start-up does not alter the addresses.